The headless chart code (the image renderer, the painter, and the page-printing helper) sits under the UI chart directory. The CLI and tests that only render or print charts end up pulling in the chart window to reach it. Windowless rendering should stand on its own, apart from the widget code, so command-line and test builds do not depend on UI windows.

Today `renderFileChart` and the painter live under `ui/charts`, and `paintChartPage` is defined in the ChartWindow source and declared in its header. So the CLI code includes `ChartWindow.h` next to `ChartRender.h` just to print a page. Yet `paintChartPage` only needs a QPaintDevice, a QImage and a dpi. It scales the image to its on-screen size and shrinks it with KeepAspectRatio when it would exceed the page width or height. None of that touches the window. I'm moving the render and painter files into a `render` directory. `paintChartPage` goes beside `renderFileChart`, with a forward declaration of QPaintDevice in the header.

Every include of `ui/charts/ChartPainter.h` and `ui/charts/ChartRender.h` has to be updated: ChartWindow's header, the render and painter sources, the CLI, the tests and the benchmark. The CLI drops `ChartWindow.h` entirely. ChartWindow's source now includes `render/ChartRender.h` in case it still calls `paintChartPage`. The build files probably need the new paths too. The function body stays identical, so existing print tests should still pass. A test could check that a large image is scaled down to fit while keeping its aspect ratio.